Opening the settings file for reading can hang or touch the wrong thing when the path is a pipe, a device or a link instead of a plain file. It should still create a missing file, but otherwise leave what is there alone and treat non-regular files as absent.

Today `SettingsStream::OpenForReading` first does `fopen(path, "ab")` to create the file if it is missing. That call also opens whatever already sits at the path for writing, whether a link target, a FIFO or a device. A FIFO opened this way can block waiting for the other end. The plain `fopen(path, "rb")` that follows has the same problem.

I'll switch creation to `"wbx"`, so only a missing name is made and an existing entry is never opened for writing. Reading goes through the file system layer's `OpenForReading`, which should hand back null for anything that is not a regular file. That layer probably leaves the stream unbuffered, as `OpenPlainFile` did. The settings parser reads a character at a time, so I restore full buffering with `setvbuf(_IOFBF, BUFSIZ)`.

Tests should pin down three cases:
- A missing file is created empty.
- An existing file's contents are read unchanged.
- A FIFO at the path returns promptly and reads as no file.